When the program starts before the sound server is up, which happens when a session launches it very early, the clean-up of what a crashed earlier run left on the sound server does not happen. That leftover state is the private cast sink and the default switched to "BYOM-Media". The user can be left with the wrong default speaker. The repair should wait until the sound server answers and then run before the program makes its own switch. Separately, the host should pass on whether a user's speaker pick must leave "BYOM-Media" as the default while a cast carries it.

Right now the EngineHost constructor repairs the sound server first thing. It calls audio::PrivateCastSink::RepairAfterCrash with the default record file, collects castLostTo, and passes that to ByomSpeakerSetup::RepairAfterCrash with the speaker state file. It does this every time, whether or not a record exists and whether or not a sound server is running. If the program starts before PulseAudio or pipewire-pulse is up, the repair runs against nothing. The crash records are not acted on at the one moment meant for them.

I'll move the repair into its own member, RepairSound, which returns whether it did its job. If neither record file exists (I check with access and F_OK, which means including unistd.h), nothing needs repair and it returns true without touching the server. That also saves a connection at every normal start. If a record exists, I first try audio::PulseServer().Connect("Tolvane"). If that fails, I return false and leave the records in place. Only on a successful connect do the two RepairAfterCrash calls run, in the same order as before: the cast sink first, and its castLostTo then goes to the speaker repair. The constructor stores the negated result in soundRepairPending_. It has to be an atomic bool, because it is set on the constructing thread and read on the set-up thread.

The later trigger could be a timer in the host or a retry loop of its own. But ByomSpeakerSetup already has to notice a server that shows up late, because it keeps looking every kServerLookPeriod after a start that found none. It now has a serverAnswered hook that fires on the set-up thread when the server answers, before the switch. So in StartByomSetup I install hooks.serverAnswered to run RepairSound when soundRepairPending_.exchange(false) says it is still pending. The exchange makes the repair run at most once. The order matters. If the switch ran first, the program would probably note the crash-left "BYOM-Media" default, or a stale one, as the user's speaker. Repairing first puts the user's real default back before the switch reads it. The second call's return value is ignored. The hook only fires once the set-up thread has seen a server answer, so the connect is expected to succeed by then.

Edge cases. With no records there is no connection at all, so a missing server at start costs nothing. With records but no server, the repair is deferred and the flag stays set until the set-up thread sees an answer. If the set-up never starts, or is closed before a server answers, the deferred repair does not run in this run. The records stay on disk for a later start. The hook is installed in StartByomSetup, not in SpeakerSetupHooks, so it is there both when the host builds its own hooks and when options_.speakerSetup supplies them. That should be checked against tests that inject hooks.

The other change is the user-pick plumbing. Companions now report a pick together with mediaStays: a cast carrying "BYOM-Media" to the panel took the default back to it. ByomSpeakerSetup::UserPicked takes that flag, defaulting to false. So SetUserPickHook's lambda and OnUserPick both take the bool and pass it through under speakerSetupMutex_. The header declaration of OnUserPick and RepairSound needs updating, along with the new atomic member.

Tests should pin down these behaviours. With no record files, construction makes no server connection and nothing is pending. With a record and no server, nothing is repaired at construction, and when serverAnswered fires, both repairs run exactly once, before the set-up's switch. A second firing repairs nothing. A user pick with mediaStays true reaches UserPicked with that flag intact.